Link text whose font changes partway through the link, through the font-only path rather than from style properties, is never registered with the document as a link font. Every run that carries a link should be registered, whichever way its font was set, so document-wide link handling reaches it.

In TSection, the TMyFont overload of ChangeFont appends a new run. That run copies LinkTarget from the previous run, so a font change inside a link keeps the link. Only the TProperties overload calls Document->ListLinkFont, after calling GiveLinkStates. A link run made straight from the font overload is therefore never listed, and whatever the document does with its list of link fonts probably misses it. The cause is that registration sits on the wrong path. I'll move it into the font overload, right after FontRuns.Add, guarded by HasLink() and a non-null Document. I'll remove it from the props overload, which goes through the font overload anyway and would otherwise list the run twice.

One consequence is that ListLinkFont now runs before GiveLinkStates on the props path. I still need to check that ListLinkFont doesn't read the link states at registration time. A test should check two things. First, a font change in the middle of a link, done through the font-only call, adds the new run to the document's link-font list. Second, a run created from properties is listed exactly once and still gets its states. Runs without a link, and sections with no Document, should stay unregistered.